The stock query window, the stock alarm window, the transfer-in search and the re-pricing dialog list stock costs and values without first running the queue of take-backs. Their figures can be stale with no warning to the user. Like the statistics window already does, each should run that queue before it reads stock rows. Each should also tell the user how many rows are still being booked again.

Today only TStatisticsFrm deals with this. In atBrowseExecute it calls StoreProcedures::RunStockReplay before the browse, and its own showPending method sets a plain QLabel and shows it only when the pending count is above zero. TStoreSearchFrm goes straight to DataManage->OpenQuery in OpenQuery and in rereadAt, so its costs may follow a take-back that has not been booked again. Copying showPending into every window would repeat the message text and the show and hide logic four times. I'd rather have one shared label type, TPendingStockLabel in frame/PendingStock.h, whose RunQueue runs the replay and updates its own text and visibility. TStatisticsFrm then switches to it and loses showPending and the StoreProcedures include.

In the stock search header I declare the label and forward-declare the class. I also add the label to the layout in buildWindow and call RunQueue before both reads, so a reread after re-pricing stays current too. A test should check two things: after a take-back, listing the stock runs the queue first, and the label is hidden when nothing is pending.